Opening a window costs many X server round trips before anything appears, because every atom the toolkit uses is looked up on its own the first time it is needed. On a remote or high-latency display this adds visible startup delay. The toolkit's standard atoms should be ready once the display opens, at the cost of a single round trip. Separately, a newly configured window's caption and properties should reach the server at once, so that a second instance can find the window even while the application is busy with a long load.

Today `open_display` fills in the visual, depth and colormap and then moves on without touching atoms. `s.atoms` is probably a name-to-Atom cache that a lookup helper fills on a miss by calling `XInternAtom`, which is one synchronous round trip per name. Setting up a form's properties uses around twenty of these (the `_NET_WM_STATE` family, window types, `WM_PROTOCOLS`, `_NET_WM_ICON`, `UTF8_STRING` and others), so the first window pays for twenty or so serial round trips. I still need to confirm that the lookup helper really interns on a miss.

I would rather not make every call site async. The simpler fix is to intern the known set up front with one `XInternAtoms` call right after the colormap is set up in `open_display`, and seed the cache from the result. The lazy path stays as it is for any name not in the list, so the list does not have to be complete. With `only_if_exists` set to False every entry should come back valid, but I still skip any that return `None` so a failed entry falls back to the lazy lookup instead of caching a bad value. `XInternAtoms` takes a non-const `char**`, so the const table needs a cast. The count comes from `std::size`, which needs `<iterator>`.

Elsewhere, `set_form_properties` should end with an `XFlush`. Without it the caption and properties sit in the output buffer until the event loop runs, and during a long load another client, such as a second instance searching for the window, sees nothing. A test should check that every listed name is in the cache after `open_display`, that an unlisted name is still interned on demand, and that the properties are visible from a separate connection before the loop starts.